When a script run ends normally, closing the audio device right away cuts off sound that was scheduled near the end, including its release tail. The final notes of a piece should be heard in full. A halted run should still stop at once. Separately, hasDevice() keeps reporting a device while a lost one is being reconnected, and it should not.

Today the run command resets the evaluator and the watcher, then ends the engine on its thread. The device closes immediately, and whatever the render has not yet produced is lost. hasDevice() only checks that a device object exists. It knows nothing about a device that has dropped out and is reconnecting. I want a blocking call on the engine, for the end of a piece. It waits until the render passes the latest frame any change was sent for, plus the release tail. Then it asks the device to play out what it holds when it closes. To know that frame, send has to record the highest event frame it has seen. The render only publishes its frame count and wakes no one, so the call polls. Blocking on a condition variable would mean touching the render thread.

Edge cases: there is no render thread (pulled output, or no device), so the call returns at once. A halt bumps the generation, so the call exits early and skips the drain, because quitting must stay immediate. A stalled render cannot hang it forever, because a patience deadline bounds the wait. The caller has to skip the call when halted, and it must keep the watcher alive until after the close so a second Ctrl+C still works. Tests should check that the call returns at once without a renderer, and returns early on a halt.